Several sources, including this one, are laid out by hand in ways the project's automatic formatting would change. Trailing comments are padded into columns, case labels share a line with their return or with each other, and short lambdas sit on one line. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so it has nothing left to change, while behaviour stays exactly as it is now.

Several pieces of this file are hand-formatted. `switchKeyEntries` and `switchKeyStored` pad their trailing comments with extra spaces so the comments line up. The switch statements in `singleValueIdForPage` and `zoneArrayBaseForPage` put each case label and its return on one line, with padding to align the values. `isZoneRecordPage` and the page dispatch in `setParameter` group several labels on one line, for example `case 7: case 37: case 70: case 441:`. The `byteAt` lambda in `setSwitchKeyTable` is written entirely on one line. All of this reads well, but it probably doesn't match what the project's formatter produces, so any run of the formatter over the file rewrites these spots.

I see two ways to fix this. One is to loosen the formatter settings so they allow short case labels on one line and aligned trailing comments. The other is to bring the code in line with the settings as they are. The formatter is already what other files follow: the setup-field tables, the zone record walk and the bank format struct need the same treatment. So I'll reformat rather than change the rules. Each comment gets a single space before it. Each case label goes on its own line with its return statement on the next line. Each of the short lambdas gets its body on a new line after the parameter list. I'll let the formatter produce the layout instead of imitating it by hand, so that a second run leaves the file alone.

Nothing about behaviour may move, so there are a few spots I'll check once the file is reformatted. In `zoneArrayBaseForPage`, `case 15` and `case 21` must still fall through to `case 46` and return 0. The comment about the id itself, which no array has below 3000, has to stay on that return. In `isZoneRecordPage`, all ten page numbers must still reach `return true`. They just end up one per line, in the same order they have now. In `setParameter`, the labels split out of `case 7: case 37: case 70: case 441:` must still lead to `setContinuousControlField`. Likewise 39, 41 and 111 must still lead to `setSwitchControlField`. Each comment in `singleValueIdForPage` has to stay with its own return value, since those comments are the only place the AUX page meanings are written down in this function. The constants keep their values: 46 entries walked and 45 stored.

Other files get the same cleanup. The singleValues and zoneArrays tables lose their comment padding, and perZoneRanges moves to one entry per line. The zone record walk gets the same switch and lambda changes. The bank format fields lose their aligned comments. Any other source still laid out by hand in this style probably needs a look too, so the whole tree is consistent and the formatter leaves nothing behind.

No new tests are needed, because no logic changes. The existing tests should pass untouched. The useful extra check is to run the formatter in check mode over the changed files and confirm it reports nothing. That pins down that this file and its companions match the formatter's style, so future real edits show up cleanly.